The test sources are formatted inconsistently. Some lines are wrapped at a narrow width, and some function bodies put the opening brace on its own line. The code should follow one wider column limit with braces on the same line, so the files read alike and later diffs stay about real changes.

In this test file, the SkinLinesTest case AllFourLineEndsEndALine spreads a body of a single EXPECT_EQ line over three lines. Its body fits within the wider column limit the project is moving to, so the formatter joins it onto one line with the TEST header. The test keeps the same input "a\r\nb\n\rc\rd\ne", still expects the five strings a through e from Skin::SplitLines, and keeps the same name. Nothing about its behaviour changes.

I'm not editing this by hand. The same reformat runs over the other test and source files, joining wrapped calls, putting opening braces on the signature line and realigning trailing comments. That way every file comes from one formatter configuration and none is tuned separately. The formatter does not always join: in the mixer test it splits a one-line Add body across lines. So I accept its output as it is and don't hand-adjust any cases. No new test is needed. The existing tests should build and pass unchanged, since the only difference is layout.